When a file fails to load, the user sees only "Could not load file". Nothing says which file it was or what went wrong. The actual reason does exist somewhere: it could be a missing file, an empty file, an XML parse error with its line number, an unexpected root element, or the parser's first complaint. Without it, people cannot tell a mistyped path from corrupt or non-front-end output. The failure message should name the file and give that cause on the lines that follow.

Right now LoadProgram builds a CGccXmlReader inline, calls Load(), and throws a bare CError("Could not load file") on a null result. Everything the reader knew is dropped. CGccXmlParser::Parse only writes "Read error on line number" to the log. So I'm having the parser keep a failure string. In order, it takes libxml2's own error if there is one, then the first error the parser logged with the line appended, then the plain read-error line. Nesting that is too deep gets CModelBuilder::TooDeepText. To capture the first logged error, calls to Log.Error in the parser go through a member Error that remembers the first heading and detail, and LogXmlError becomes a member so it can use it. LoadProgram then keeps the reader in a local variable and appends reader.GetCause() after a newline, so the message reads "Could not load file", then "File: name", then the cause. That cause probably also has to cover the missing-file, empty-file and wrong-root cases, which live in the reader and still need a look. CWorkspace::FailureText now takes the file name, and the command-line tool has to pass Line.File to it.

The test should pin the exact full text for each way a load can fail. That covers a missing file giving the system's reason, an empty file, non-XML text, a <notes/> root, a truncated document giving libxml2's line message, and an unknown element, which should give the first logged error with its line.